Tap lists are built once in a single layout, and each fast pixel loop then has to work out its own facts about them: whether the taps are contiguous and whether a fused sum is exact. Picking a loop also goes through a separate accessor per instruction set. I want tap lists built for the loop that will consume them, and every loop reachable through one lookup by name, so that tests exercise exactly the loops that selection can choose.

This test file collects its loops in `every_loop` from `reference_pixel_loops()` plus the nullable `avx2_pixel_loops()` and `avx512_pixel_loops()`. `row_sums` builds tap lists with no notion of a loop. It then walks `list.Taps` with a `std::size_t` cast, which treats the taps as a vector. The horizontal filter currently derives `ListView`s in `views_of`, checking contiguity and `fused_sum_is_exact` per list at every use. That work belongs with whoever builds the lists, so `build_tap_lists` will take the `PixelLoops` first. `TapList` will then expose a `room` count and int-indexable `Taps` instead of a vector's `size()`.

For this file, I switch to the renamed headers. I rebuild `every_loop` by asking the named lookup for "none", "avx2" and "avx512" and keeping only the non-null ones. That way the tests walk the same table the chooser uses, not a parallel set of accessors. "none" should give the reference loop; I need to confirm that, or the reference loop silently drops out of every comparison. On a processor without AVX2 or AVX-512, only that one loop remains, and that must still pass. `row_sums` recomputes sums by the definition's own arithmetic, so I pass `reference_pixel_loops()` and do not guess at a fast layout. Taps are indexed by `int` now. The tests should still pin down that every available loop produces the definition's bytes, with unnormalised weights. The tap-list tests should check `Count` against `room`, not against a vector size.